The window has no menu, so there is no way to open, save or export a project from the GUI. A ファイル menu bar is wanted across the top. The existing controls must keep their design positions below it, with the status bar still underneath, and the window must grow to fit.

Right now Form1 puts every control outside the frames straight on itself at design coordinates, resizes to 408 by 366 plus the status bar's height, and sits the status bar at y 366. Adding a menu bar at the top would overlap Command1 and the rest. I could shift each place() call by the bar's height, but that scatters the offset through buildControls and breaks the plain design numbers. A better fix is to parent the controls to one body widget placed at y equal to the bar's height. The menu bar then spans the full 408 width at the top, the status bar moves to bar + 366, and the window becomes 408 wide by bar + 366 + status height.

The window test should check that the controls keep their design offsets relative to the bar. I will assert the new size, that MenuBar's geometry is (0, 0, 408, bar), that Command1 maps to (8, 8 + bar) in window coordinates, and that statusBar's y is bar + 366. In other tests, childAt calls and status bar geometry checks that assume y 0 or 366 also need the bar height added.